The plug-in suites get raw object pointers as handles, and the document checks them against one set of live addresses. A handle to a deleted object can pass once its memory is reused, and a handle of one kind (say art) is accepted where another (a layer) is expected. Stale or mismatched handles should be refused reliably, at constant cost. Large documents also need to stay fast. Finding an art object's position among its siblings, inserting at either end of a long layer, computing bounds and hit testing should not degrade as layers grow.

Today every layer, art object, custom colour, swatch and swatch group goes into fLive, an unordered_set of const void*, and IsLive answers by address. That has two weaknesses. Once an object is freed, the allocator can put a new object at the same address, and an old handle held by the plug-in then looks live and names the wrong thing. And because all kinds share one set, a pointer that is live as art also passes where a layer or custom colour is expected, after which the suite casts it to the wrong type.

I want handles that are not addresses. I'll give the document a handle table whose entries carry a slot, a generation and a kind. Each object stores its own handle so that converting to the plug-in's handle type is just reading a field. A templated lookup, keyed on the object type through a kind trait, returns the object or null. A plain set with a kind tag would fix the mixing of kinds but not address reuse. The generation fixes that, and indexing by slot keeps the lookup constant time without hashing. Null objects map to a zero handle. MakeArt, MakeLayer and the constructor's general swatch group register objects, and Forget and DeleteLayer remove them. Every suite that now reinterpret_casts a handle has to go through the table instead, and so do the tests that used IsLive or cast a colour handle back to CustomColor. The JSON writer probably needs the document to resolve custom colour handles too.

For sibling positions, the current ArtChildren only takes the front element out cheaply. Inserting at the front is cheap only while free slots are left before the first element, and otherwise it is a vector insert. IndexInParent relies on a remembered index and renumbers siblings when that is stale. Instead, each child will keep a slot, and the container will keep an origin, so that a position is slot minus origin minus fFirst. Inserting or taking at either end touches no other child. When the front gap runs out, Recentre rebuilds with a gap of at least 16 or the child count, and moves the origin rather than renumbering everyone. A middle insert or removal renumbers only from that point on. The mutable accessors go away so that nobody can move children without the slots following.

Bounds get a cache: mutable cachedBounds with a boundsKnown flag, holding the bounds without matrix or flags. Changed(art) clears it for the art and the groups above it. Everything that edits shape, paint or attributes has to call it, and finding all those callers is the risky part. A document revision counter goes up on any change, layer changes included, through LayersChanged. HitTest compares it with the revision its index of top-level art was last built at and rebuilds on mismatch. The rebuild is cheap compared with walking everything for each test.

I'll also reorder Art's fields so that what sibling walks read (handle, type, flags, parent, slot) sits together before the strings, segments and style.

Tests should pin down the following. A handle of a deleted layer's art looks up as null. An art handle looked up as a layer is null. A duplicate has its own handle that finds it. IndexInParent stays right after many front and back inserts, takes and a recentre. Bounds reflect an edit made through Changed. HitTest follows art moved between layers and a hidden layer.